Every field our importers take from a record arrives as a freshly allocated string copy, even when the text sits unchanged in the response buffer and is only parsed into a date or a number right away. On large QuickBooks responses these copies add up. Callers should be able to read a child's text without a copy, valid for as long as the record is being read. They should also be able to ask whether a path exists without reading its text. Reads must work in any order, repeated or backwards, and always return the first match.

Right now RecordView::ChildText hands back a std::optional<std::string>, and the RecordChildren interface the importers use offers only Child, which returns a string. ElementChildren::Child simply forwards to ChildText. So ReadTimeStamp, FillTimesAndActive and the per-kind fill functions such as FillTimeRecord each get an owned copy of every text. Most of those are then parsed or copied again into the row. I want the record to hand out a string_view instead. RecordChildren gets a view-returning method, a HasChild that can skip reading the text, and a Child kept as a convenience that copies from the view. That keeps old call sites compiling while the hot ones move over.

Returning views is only sound if reading stays correct when the record is not scanned in one pass. A fill function asks for TxnID, then EditSequence, then EntityRef/ListID, then goes back to EntityRef/FullName. If the view scans children lazily and remembers how far it got, a later request for an earlier name must not skip what was already passed. If a name repeats, the answer must still be the first occurrence, not the next one after the cursor. Paths need the same meaning as selectSingleNode on the document tree. For "R/Y", when the first R has no Y but a second R does, the answer is the second R's Y, not "absent".

Lifetime is the other risk. Plain text can be viewed straight in the source. Texts that need decoding, such as an entity like "Tom & Jerry", a comment splitting "a" and "b", or a CDATA section, have to be assembled somewhere. If that scratch is one string reused per read, an earlier view would be overwritten by the next read. Decoded texts therefore need storage that stays put for the whole record, even after many further reads. The stream probably reuses its scan buffers from record to record. That is fine, and it is why the contract says the view is valid while the record is being read, not beyond.

I could have kept returning strings and just made the copies cheaper. But the consumers already parse straight from the text, and the view form also lets HasChild answer without decoding anything. The fill functions change to store from views, for example value_or(std::string_view()) for the entity name.

The tests should compare against the DOM as the oracle. I'll build a document of twenty records with padding, index it, and read the first record's paths in reverse order and in a shuffled order with repeats. Each result must match selectSingleNode on the tree: presence, and text when present. On an extra record with repeated A and B and two R parents, reads in the order C, A, B, A, R/Y, R/X, B must give 4, 1, 2, 1, y2, x1, 2, and a missing R/Z must give nothing.

A second test reads Plain and asks HasChild for Empty and for a missing name. It then checks that ChildElements still lists every element child in document order, and that a deep path still resolves afterwards. A third test takes views of Amp, Commented, Ref/FullName and Cdata first, then reads every path. The four views must be unchanged after that. It then steps through the remaining records to show the reused buffers still read correctly.